The densely checked form of a compiled pattern only runs once an attempt turns out expensive, so ordinary test patterns almost never reach it. The match tables and the fuzzer compare PCRE2's JIT against its interpreter, but nothing holds the dense form to the same answers, including repeats of atoms that can match empty. Tests need a way to run every search on the dense form from the first call, so all three ways give identical, dialect-exact results. Tests also need to learn which PCRE2 version the program runs with, reported as "major.minor".

Today `CompiledPattern::FindAll` starts each search with `quick` set to true. Every call first runs quickly, and only once one needs more does the rest of that search run on the densely checked pattern. That pattern is compiled lazily from `denseText_` with `compileFlags_`. Short, cheap test inputs therefore stay on the sparse pattern, and the dense text can drift from the sparse one without any table noticing. Building pathological subjects to push each case over the quick limit would be fragile and would still miss most constructs.

I'll add a compile option that `CompiledPattern` keeps as a member, and initialise `quick` from it, so a dense-only pattern starts on the dense path at once. I'd rather not make a separate entry point or expose the dense code, because reusing the same loop means the test exercises exactly the code path production takes after an expensive attempt. Everything else in `CompileParsed` stays as it is: the sparse code is still built and JIT-compiled, and the option only travels through to the constructor. Because the option sits in `CompileOptions`, which has a defaulted `operator==`, the cache key probably distinguishes it automatically. The constructor signature changes, so every caller needs the new argument.

For the version I'll query `PCRE2_CONFIG_VERSION` into a `char16_t` buffer, since the library works in 16-bit code units. I'll return an empty string if the query fails, and cut the text at the first space or NUL so only the "major.minor" part is kept. The test utilities gain an engine table of JIT, interpreter and dense-with-JIT. The match and empty-iteration suites get parameterised over it, and the fuzzer compiles a third pattern and aborts when finished searches disagree with the JIT's. The tests should check that the dense engine gives the same answers as the other two across every construct table.